Every CLI caller of the batch printer has to remember to settle the journal afterwards. The print command, the journal's resume and its reprint each call a separate settle step after printing. The single-page print path has its own copy of the journal bookkeeping: overlapped begin, counter values, job titles, handed-over or failed records. It also looks up the default printer in its own way, with no error when none exists. I want batch and single-page printing to go through one print run that waits for CUPS and finishes the journal itself. I also want one shared way to resolve the printer name that fails clearly.

Today printBatch takes a PrintJournalEntry and returns as soon as the last job has been handed to QPrinter. Each caller must then call settleJournal to wait up to kJournalSettleSeconds for CUPS and report any journal problem. The print command and printRecords do this, and forgetting it leaves the entry unfinished. The single-page path in the print command does the same work by hand. It starts the entry overlapped, sets counter values from countersOf(0), builds the CUPS title with cupsJobName, calls printOn, and then records handedOver or failed. The printer name is taken from QPrinterInfo::defaultPrinterName when none is given, so a missing default only surfaces later, inside printBatch, as "no default printer".

I want printBatch to run through a print run and take a RunJournal. It should wait for the printer and finish the journal's job before it returns, reporting a journal problem on stderr. Then settleJournal goes away and its behaviour lives in printBatch's documented contract. A companion, printPage, sends one page and its copies the same way, so the hand-written single-page bookkeeping disappears from the command. printerOrDefault resolves the name up front and returns "" with an error, either "no printer named ..." or "no default printer". The command can then fail before opening the journal and pass the resolved name to printBatch. The header's include moves from the platform journal to the print-run journal.

Callers need updating. The print command opens a RunJournal through openRunJournal and begins it with no table for the single page. printRecords takes a RunJournal. Resume keeps the old PrintJournalEntry only for the printed-to-file case, which probably needs a look to check it still settles its own entry. Tests should check three things: settlement happens exactly once inside printBatch and printPage, including after an interruption or a refused job; the named and default error texts from printerOrDefault; and that single-page jobs still carry the journal title and counter values.